When a new panel device is created, it is reported as made even if some objects could not get their bus objects or could not write their device parameters. The user sees a warning, or nothing at all, but the broken panel is still kept. Creation should fail instead, with boxes that name the affected objects, so that incomplete devices never reach the project.

Today CreateNewDevice in TDeviceInstanzAz ignores the results of the CreateAz… part builders. It calls WriteDataToDb without looking at the result and then returns 1. For the area objects, ModifyObject(1, …, 0, true) is called and its answer is thrown away. Only ErzeugeMelder shows box 11256 when a detector's bus objects fail, and it does not fail the creation. I will collect the part results into one flag. I will add a member flag, FErzeugtUnvollstaendig, which both ErzeugeMelder and a new helper, ErzeugeBusObjekte, set when bus objects are missing. The helper records the object's name only while FErzeugen is true, so the edit-time tree paths behave as before. Its record list is cleared at the start of each creation.

For the parameter writing, I will split WriteDataToDb into ParameterSchreiben, which takes an optional list of failed names. WriteDataToDb keeps its bool result by passing nullptr. The callers in TFormMain also need to check WriteBlob and SetParamDeviceIdToEts. A test should check that creation returns 0 and that the box lists the failing names.